When the app opens a second window, such as the display window for the venue, it lands wherever the toolkit puts it. It should open on the other monitor when there is one. Windows should also be able to share an already open window's web process, which saves memory.

Today the window factory in Builder::Impl builds each Window from its config, the environment and the hooks, and nothing else. Every view gets its own web context setup, and the window's position is left to GTK. The display window therefore usually opens on the operator's screen. Since WindowConfig now carries `away_from` and `share_process_with` labels, the factory is where they get resolved. It looks each label up in `windows`. For `share_process_with` it passes that window's view as the related view. For `away_from` it passes that window's GTK window to `other_monitor_area` and passes the resulting rectangle to the Window constructor.

Resolving the labels here, and not inside Window, keeps Window ignorant of the registry. An empty label, or one with no open window, falls back to the old behaviour: a null pointer. When `other_monitor_area` finds no other monitor, the optional stays empty and the pointer is null. Tests should cover three things: a missing label must not crash; a related view is used only when its window exists; and the area is forwarded only when a second monitor is found.